The frame assembler tries to keep a frame whose words happen to contain its own header (00 AA plus its order word), deciding from where the next marker falls. That exception makes the rule hard to state and to check, and it holds frames back while it waits for bytes further ahead. Worse, a broken frame plus the next one might be accepted as a single frame, which must never happen. I want the rule simplified: such a frame is always dropped, never taken in part, and the frames around it are unharmed.

Today `Judge` first asks `FollowedAt(kFrame, ...)` whether the next frame begins right after the 36 bytes. When the header reappears at offset k inside them, it also asks `FollowedAt(k + kFrame, ...)`. It drops at k only if nothing follows at 36, or something does follow at k + 36. It waits while either answer is still `Wait`. Otherwise it keeps the frame. That keeps a frame only when a marker stands right after it and none 36 bytes after the inner header. It only looks one step ahead, though. Probably a broken frame followed by a frame whose words hold 00 AA at the right spot, and then something other than a marker at k + 36, would pass as one frame made of two. The header already admits that the bytes can be ambiguous, and the wait stretches to bytes well past the frame.

Patching the confirmation to look further would only move the ambiguity. So I am making the inner header decisive. Any reappearance of the header at bytes 1 to 35 drops up to k. A header that runs past the buffer's end is still left to the follow check, which waits for those bytes. The follow check no longer needs the `Follow` enum or `FollowedAt`. It becomes a small loop over `kFrame` and `2 * kFrame`. A marker there makes a frame. Where the bytes end exactly there, or with a lone 00, it is a frame if the bytes have ended and a wait otherwise. If fewer bytes are there and they have not ended, it waits. Failing all that, it drops to the next marker.

The header comment has to state the new two-part rule and list the frame holding its own header as a known loss. The fuzz check in `CheckTaken` should simply assert `!HoldsOwnHeader`. The unit tests that expected confirmation become one test: Frame(1), then a frame with 00 AA 00 05 at bytes 12 to 15, then Frame(2). It should yield exactly Frame(1) and Frame(2).